The automatic effects that build animations, such as tile erase and the from/to transition, change frame pixels and delay cells by reaching straight into the frame data and the property grid. Those writes go around the document, so it has no record of them. As the document gains undo and redo, that gap means an effect's result cannot be reliably stepped back. Every edit these effects make, both pixel contents and grid cells, should pass through the document so it can track it. The pictures and delays they produce must stay exactly as they are now.

Right now autoTileErase and autoFromTo call doc.grid().setTextMatrix to set ColDelay, using "100" on the base and blank frames and "50" on the from frame. For pixels they take a raw pointer from doc.pic(f).pBits() on each frame that CopyWindow has just created, then overwrite tiles or single pixels in place. Both paths change state that the document does not see. The document is moving to primitive edits that it applies together with recorded inverses, and a change made through a raw pointer or directly on the grid would be missing from that history. Undoing an effect could then leave stale delays or pixels behind.

I'll route each cell write through doc.setCell, keeping the same row, column and text, and fetch writable pixels through doc.pixelsForWriting(f). Because the loops here write bytes one by one into a uint8_t buffer, I'll take .data() from the result and leave the loop bodies alone. A sibling effect that replaces a whole frame at once can copy into begin() instead. I'm not keeping a long-lived grid reference or bits pointer across CopyWindow calls. Each frame is asked for its writable pixels right after it is created, so the document probably gets a chance to snapshot that frame before the write. The rest of the flow stays as it is: the tiles == 0 guard that leaves order empty, the early returns when CopyWindow fails, and the ShowPic calls. Other effects and the GIF import have the same direct grid and pixel access and need the same treatment.

A test should run each effect and check that the frame bits and the delay cells match what they were before this work. It should then undo and confirm the document returns to its earlier frame count, pixels and ColDelay text.